Several sample-layout tests each pick a stop's route from its popup with the same hand-copied steps: hide the popup, click the display, hide it again, choose item 70. The copies have drifted, and only one checks that the click selected the display. Route picking should be one shared step in the sample helpers that every test uses the same way.

Right now each test repeats the popup sequence against KalvatronForm. It hides GleisBildPopupMenu, mouse-clicks the centre of the display with QTest, hides the menu again because no one would close it, and calls GleisBildPopupMenuItemClick(70). The fixture's AusDemPopupSetzen asserts that AktGleisBildElement is now the display. The two BeispielGehalteneWeiche tests skip that check. I am adding a helper in the Beispiel namespace next to KontakteMelden, FahrstrasseImPopupWaehlen. It takes the display and includes both the null check and the selection check. The header only needs a forward declaration of TGleisBildElement. The helper's file needs QMenu and QTest.

The helper uses gtest ASSERTs in a void function, so a failure only returns from the helper and not from the test. A caller that goes on to fire item 12 or check state should test HasFatalFailure() first. WeicheAlsErstesStueckDerFahrstrasse does this. In AusDemPopupSetzen the ASSERT_EQ on FahrstrasseZustand that follows would fail anyway, so no extra check is needed there. The lambda in KeineAntwortZaehltAlsAblehnung has no such check, and it probably needs a look. AusDemPopupSetzen's existing expectations on route state check that the shared helper still sets and reserves the route without starting it.